When every worker of one room is held up, for example by clients that send half a request head and stop, a kept-alive connection waiting in that room can go without a worker for as long as the other rooms keep finishing work. Their progress cannot help it, since only that room's workers serve it. The server should start a worker in a held-up room whenever that room itself makes no progress, whatever the other rooms are doing.

Today `GrowWhileHeldUp` notes the single `finishedConnections_` count, waits `GrowDelay`, and gives up that round if the count has moved. It counts work done by any worker in any room. A waiting connection, however, is watched only in its home room and wakes only that room's workers. So a busy neighbouring room keeps bumping the count and keeps the grower from ever helping the held room. The fix is to keep the count per room, in `roomFinished_`, sized to `idle_->Rooms()` in `Start` next to `roomIdle_`. The grower then snapshots the count of each held room and, after the delay, starts a worker only in rooms whose own count has not moved, that still have no idle worker, and whose poll still shows the event. Wherever `finishedConnections_` is incremented today (probably when a worker is done with its work), I need to increment the worker's own room's count instead.

For a test I want homes to be predictable, so I am also dropping the caller's room from `Park`. Ties go to the first room, and connections alternate 0, 1, 0, 1 across two rooms. That frees `ServeConnection` from its `room` parameter. The test should hold all four workers of room 0 with half heads while room 1 keeps serving requests. It then checks that a waiting connection homed in room 0 is still answered.